Test names across the suite are written in CamelCase, such as SignedInUserLinksAndSignOut. These long sentence-like names are hard to read in test output and in filters. Rename every test, starting with the profile tab tests, to lower snake_case so the whole suite follows one readable style.

In this file two tests carry CamelCase names. One is ProfileTab.SignedInUserLinksAndSignOut, which drives a dev backend through a ScreenHarness and skips when no backend starts. The other is ProfileModelAlone.WithoutUserShowsQuestionMarkAndUnknown, which points a BackendClient at a loopback address. I only change the second argument to TEST, spelling each name in snake_case word for word. The suite names ProfileTab and ProfileModelAlone and the test bodies stay as they are. The other test files get the same treatment in the same pass, so the style is uniform everywhere and not just here.

Only test identifiers change. What gtest registers and what it prints for these tests is therefore the only visible difference. Any gtest_filter patterns or CI scripts that select tests by their old CamelCase names would probably stop matching and still need a look. Nothing new needs a test. The existing tests should build and pass unchanged under their new names.